Listing registrations and opening a single registration's detail both slow down as CLIENTLOG grows. For every registration, the latest log entry is looked up, and the detail view loads that registration's recent runs. Both lookups should stay fast on large log tables. They must keep returning exactly the same rows: the newest run per registration, and the most recent runs in descending order.

In the listing query, the correlated subquery picks each registration's latest log with MAX(X.IDLOG) filtered on X.IDUPD = U.IDUPD. In loadRegistration, the query takes FIRST kMaxRuns rows for L.IDUPD = ? ordered by L.IDLOG DESC. Firebird probably cannot answer either of these from a composite descending index on (IDUPD, IDLOG). The aggregate and the single-column ORDER BY leave the optimizer to walk the IDUPD index and sort, or to scan by IDLOG and filter. That happens for every row of UPDCLIENT, so the cost grows with the size of the log table. If the ORDER BY lists both columns, IDUPD DESC and then IDLOG DESC, it matches that composite index exactly. A FIRST 1 with that ORDER BY is then a single index probe, and FIRST n becomes an index range read with no sort.

Since IDUPD is fixed by equality, adding it to the ORDER BY leaves the result order unchanged. FIRST 1 IDLOG gives the same value as MAX(IDLOG). When no log rows exist, the subquery returns NULL in both forms, so the LEFT JOIN on R.ULTIMOLOG behaves the same. This depends on a descending index over CLIENTLOG(IDUPD, IDLOG), so I still need to check that the schema or migration provides it. Otherwise the gain is lost. Tests should confirm that the latest run and the error text per registration are unchanged. They should cover registrations with no logs, and check that the detail runs stay capped at kMaxRuns in descending IDLOG order.